The import preview reads an xlsx sheet row by row through the workbook reader's streaming call. It receives a full Cell for every value, with a string for each, and then keeps only the text each cell displays. On large sheets that intermediate work is wasted. The preview should be able to get just the shown texts straight from the reader, packed into one block as the sheet streams. It must stay within the preview's line, cell and text limits. The result must match cell for cell what display() gives, with the same used range.

Today the header offers forEachRow, which hands each Row of full Cells to a callback, and read, which loads the whole sheet. The preview's fromWorkbook uses the stream and keeps only each cell's display text, building a Cell per value along the way. It probably also parses and formats numbers whose stored text already shows as written. That object traffic is the cost I want to drop for the one caller that needs only text.

I'll add a ShownCells struct and a gatherShown(sheet, into) member next to forEachRow. ShownCells packs everything into one string with per-cell end offsets and per-row line starts. Each cell gets its 1-based column and a one-bit "written" flag marking a Text cell, with the column in the remaining 31 bits. Cells that show nothing are skipped. So are rows with no shown cell, which is why a line stores firstCell instead of owning cells. The caller sets maxLines, maxCells and maxText, which default to SIZE_MAX. The stream stops at the end of the row that exceeds them and sets `over`. That is the same row-granular stopping the preview's add() had. Results are appended to whatever `into` already holds, so the caller can reserve capacity first. I need <cstddef> for size_t.

I'd rather not add a lighter callback variant of forEachRow, since any per-row callback would still need cells handed over. In the implementation the parser is probably shared between a row sink and a shown-text sink. The preview's Gather then takes the gathered ShownCells in place of add(). The test should compare gatherShown's output against a forEachRow-built reference covering several cases. These include every cell kind, numbers stored in odd forms, escaped texts, empty and styled-empty cells, and the used range. It should also check that `over` is set at the right row when limits are hit.